The song editor's save has to tell whether the file name typed for a song points at the file already stored for it. A plain text comparison misses other spellings of the same file: another letter case on a case-blind mount, a path through a linked folder, or a second hard link. Those cases then look like renames or clashes. The save needs a check that asks whether two paths are really one existing file.

Today the common helpers can say whether a folder exists and whether a file name is valid. Nothing compares two paths by identity, so a caller can only compare strings, and the same file spelt two ways counts as two files. I'll add SameFile to the shared helpers. It stats both paths and compares st_dev and st_ino. That one test covers case-blind mounts, linked folders and hard links. Canonicalising with QFileInfo would cope with links, but it would still split case variants and hard links. Paths go through QFile::encodeName so non-ASCII names reach stat correctly.

Edge cases: an empty path returns false, and if either stat fails, because a file is missing or its folder cannot be searched, it also returns false. A missing file is never "the same". The header comment has to say this. Tests should pin down a hard link and a path through a symlinked folder (both true), two distinct files (false), a missing path (false) and an empty string (false). The new save code is probably the caller, and its rename tests still need a look.